When a send time-out is set, KaTCPIP::send waits for the socket to become writable before every send attempt, even though the kernel nearly always has room. That adds a poll system call to each send and slows hot paths. A send should wait for room only when the system actually reports that there is none. The time-out behaviour must not change.

Today, when `timeout` is non-zero, the loop sets `MSG_DONTWAIT` and calls `awaitWritable()` at the top of every iteration, before `::send`. That includes the first one, where there is almost always buffer space. If `::send` then returns `EAGAIN` or `EWOULDBLOCK`, the loop just continues, and the next iteration polls again. So the poll is pure overhead in the common case. I'll try the send first. On `EINTR` I simply retry. On `EAGAIN`/`EWOULDBLOCK`, and only when a time-out is set, I call `awaitWritable()`, return its result if it isn't `KA_SOCK_OK`, and otherwise retry. Without a time-out the socket blocks, so the would-block branch is unreachable there. `n == 0` and other errors still go to `failWith`.

I considered keeping the poll and skipping it only on the first pass. But waiting only after an actual would-block is simpler and covers every iteration. I'll update the comment to say why. Tests should check that a send with a time-out still completes a large payload split across partial sends. They should also check that a full peer buffer still yields the time-out result from `awaitWritable()`.